Several sources, this header among them, drift from the project's formatting rules: trailing comments sit at uneven columns and some lines run past the line-length limit. Please bring them into line with the formatter so that formatting checks pass and later changes show only real edits.

In the ShowcasePiece struct, the trailing comments on found, setName and mainAttr are padded further right than the member declarations need. The subStats comment is already placed by its own longer line, so it stays as it is. In ShowcasePlan, the comments on setNames and on setA and setB do not line up with the comment on the pieces array directly above them. The other touched sources have long initializer rows, conditions and test data rows that probably exceed the configured column limit. I think this is hand alignment that drifted over time rather than anything in the logic.

I prefer running the project's formatter over hand-fixing, because it gives alignment that the next run will not undo. Only whitespace and line breaks change. No declaration, default value, set key, test expectation or clamp bound changes, so the behaviour stays the same. For that reason there is no new test to write. The existing tests should pass unchanged, and a second formatter run should report nothing left to fix.